The debug link now receives the host's encoded addresses, with the memory-space tag in the top byte: 0xF0 for data, 0xF3 for idata, 0x01 for xdata, 0xFE for pdata and 0xFF for code. It has to reach the target using only the bits that fit that space. Its own records, the ROM cache and planted breakpoints, must stay keyed by the plain in-space address. If the tag leaks onto the wire or into the cache, the link reads or writes the wrong place or misses its cached code. Every read, write and breakpoint path, in flash mode and code-RAM mode, needs to behave this way.

The host layer now passes the full tagged address straight into the link's memory calls. The related tests show this: the Pdata failure address keeps its own 0xFE tag instead of being rewritten to 0xFF, and requests that run past the end of a space are cut with the error reported by a tagged address. So ReadInData, WriteInData, ReadExtData, WriteExtData, ReadCode, ReadCodeByte, WriteCode and SetBreakpoint can all be handed something like 0xF3000090 or 0xFF000104. I still need to check each one, but probably not all of them reduce that to the space's width before building a command or touching the ROM cache.

I'd rather have the link reduce the address to its space than make every caller strip the tag first. The host's error reporting depends on the tagged form, so keeping the tag above the link and narrowing it at the point where the command is built puts the rule in one place. The widths follow the 8051 spaces. Data, idata and pdata get 8 bits, so 0x30, 0x90 and 0xF0 go out. Xdata and code get 16 bits, so 0xFFF0 and 0x103 go out.

To pin this down I'll write one parameterized test over the operations, with the expected command sequence for each. The reads come out as READ_IN_DM_BURST and READ_EXT_DM_BURST with the narrowed address and a count of 1, followed by the data frame. The writes come out as WRITE_IN_DM_BURST and WRITE_EXT_DM_BURST. ReadCode and ReadCodeByte become a single READ_PM at 0x103, which the fixture preloads with LoadCode. WriteCode goes one of two ways. With bUseFlash set it follows the ProgramByte(0x104, 0x3C) sequence. With bUseFlash at 0 it is a WRITE_PM_BURST to code RAM. SetBreakpoint at 0xFF000103 must read the original byte with READ_PM at 0x103 and then write 0xA5 there. Holding the parameters as std::function means including <functional>. Each case also gets a name and PrintTo, so failures say which space broke.

The xdata case uses 0x0100FFF0 on purpose. It sits at the top of page 0, so a sloppy mask that keeps only 8 bits would show up as 0xF0. Pdata's 0xFE0000F0 checks that the pdata tag does not leak onto the wire. The code and breakpoint cases use 0xFF in the top byte, the same tag as code, so a 16-bit mask is plainly needed there.

The ROM cache is the other half. After WriteCode at 0xFF000140 the cache has to hold the byte under 0x140, not under the tagged value. Otherwise a later code read, or the saved byte behind a breakpoint, misses the cache or reads stale data. That test writes 0x12 in flash mode and checks that Entry(0x140) reports 0xFF12. It then turns bUseFlash off, writes at 0xFF000141, and checks Entry(0x141) the same way, so both write paths update the cache under the plain address.

Banked code, meaning addresses like 0x0005xxxx, is handled in the host layer's tests, where the failure address becomes 0xFF05xxxx. I'll leave bank selection out of these link tests. Each case asserts that the call returns 1 so a rejected request can't pass quietly. Commands() is checked for exact equality, so any extra traffic, such as a stray full-width address frame, fails the test.